Opening a segment currently checks every term's postings and blocks before anything can be read. That cost is paid on every open, even when the same file has already been checked and only a few terms are ever searched. The full check should run once, when a file is first mapped. Later opens should stay cheap. A search or a count of rows holding a term must still never read outside a segment's bytes. While in this code, the keyword search's pruning bounds should stop being inflated by an arbitrary margin.

Today `search_segment` and `holding` look a term up with `s.find` and then read `s.info(*at)`. They trust that `Segment::open` has already checked every term's `first_posting`, `count` and `first_block` against the header. Once open can skip that per-term loop, these two callers must not use a term's postings unchecked. I want a single call that returns the term's `TermInfo` only when the segment holds the term and its postings and blocks lie inside the segment, and null otherwise. Then both callers can treat an unsound term exactly like an absent one. The check itself should be the condition open used to apply in its loop, pulled out so a deep open and a lookup share it.

In `search_segment`, each term's upper bound and each block's bound are currently multiplied by `1 + kSlack` before `bound <= theta` can rule a row out. That margin guards against rounding, because a bound and a score are summed in different orders. It is far larger than the rounding it guards against, so it makes pruning needlessly weak. Without it, a row that is ruled out can at most tie the k-th score to within the last bits of the sums, roughly 1e-15 of the score. I treat that as a tie, and I will replace the constant with a comment saying so, not shrink it to a smaller magic number.

Edge cases: a damaged term in a segment opened without the deep check now silently contributes nothing. Search skips it and `holding` adds nothing for it in that segment. This fits the class comment, which says damage can make answers wrong but never reads outside the bytes. `Segment::term` should clamp its offsets to `term_bytes`, so that `find` on an unchecked segment stays inside the bytes. Other callers of `find` plus `info` elsewhere probably need the same review.

Tests should cover a segment whose term has `first_posting` past `postings`. Opening it without the deep check should succeed. Searching for that term should return nothing from that segment, and `holding` should count 0 for it. A deep open should fail with "a term's postings lie outside the segment". For pruning, top-k results on a corpus with distinct scores should match exhaustive scoring.